The locale-independent text helpers for numbers and dates (TextoNumeroEstadoECF, LerNumeroEstadoECF, TextoDataEstadoECF, LerDataEstadoECF) are only reachable through the virtual ECF's header. Other ECF code needs the same "," decimal and dd/mm/yyyy handling, so the helpers should live in the shared ECF base layer.

Today this header declares the four helpers next to the virtual ECF classes, and the virtual ECF's source defines them. TextoNumeroEstadoECF swaps "." for ",". LerNumeroEstadoECF trims the text, swaps "," back to ".", and throws ERURoECFErro if the text holds an "e" or fails Decimal::tryParse. The date pair uses the fixed "dd/MM/yyyy" format, and the reader returns an invalid QDate on bad input. Nothing in them depends on the virtual printer. Anyone else who needs them has to pull in the whole virtual ECF header, or copy them and risk the copies drifting apart.

I will move the declarations and definitions into a base-level text unit under ecf/base and include it from this header. Existing users of the virtual ECF keep compiling without edits, and the moved reader still throws the same base exception. I still need to check every caller for include paths and for any leftover copy of these functions. Tests should pin down several things:
- a number written and then read back gives the same value;
- "1e3" and other malformed text raise an error;
- surrounding spaces are accepted;
- a bad date gives an invalid QDate;
- output does not depend on the locale.